The row and column push code can only be used through its array-based entry points. Those read and write `RowMask` arrays and mix the duplicate-move refusal with the move itself. A faster depth-one leaf search that works on board words held in registers needs the bare left, right and from-top push steps, and the top-edge refusal test, as separate pieces it can call directly. The existing functions must keep their exact behaviour, results and return codes, so that the current search and its tests are unaffected.

Right now `pushTopWords` does two jobs in one body. When `force` is zero, it scans column `bit` from the edge, stops at the first row the mover does not hold, and returns 0 if the push would duplicate another move. Otherwise it finds the first empty row, shifts the walked bytes of both words down one row, drops the mover's piece at the top and returns 1 or 2. `pushLeft` and `pushRight` are shaped the same way. They check `force` and `histCount`, load `mover[r]` and `opponent[r]`, compute the shifted row inline and store it back. A leaf evaluator that already holds the position in words cannot use any of these without a round trip through arrays or the `force` flag.

I am going to pull each pure operation into its own `[[gnu::always_inline]]` function on values passed by value or by reference. `topRefuses` answers only the refusal question and returns a bool. `walkTop` does only the walk and returns 1 or 2. `shiftFromLeft` and `shiftFromRight` take a row pair and return 1 or 2. The old entry points become thin wrappers, so every caller keeps its signature and return codes. I prefer this to templating the existing functions on a "no arrays" flag, because that would keep the refusal logic and the `histCount` checks mixed in where the leaf code does not want them. Forcing inlining matters too: these sit in the innermost loop, and an out-of-line call there would cost more than splitting the code saves.

While moving the code I also tidy the arithmetic, and each change has to be exactly equivalent. In the left shift, the old `run = boardSize - 32 + clz(empty)` followed by `s = boardSize - run` is just `32 - clz(empty)`. Writing `s` directly removes the dependence on `boardSize`, and the `run == boardSize` case is the same as `empty == 0`. In the right shift, `fullMask >> (boardSize - run)` equals `(1u << run) - 1` for `run < boardSize`. The old `high` mask equals `~low` as long as `m` and `o` carry no bits above `fullMask`. I believe that holds, because the comment says bits N and up are never occupied, but it is the assumption the simplification rests on. In the top refusal, I invert the nested condition into an early `return false` when the stop row holds an opponent piece. The covered-cell test is otherwise unchanged.

The edge cases to keep intact are these. A full row returns 2, both in the left shift when `empty` is zero and in the right shift when `run == boardSize`. A top scan can pass every row without hitting a non-mover cell, giving `i == n`. Then `stopRow` is 0 and `covered` is 0, so only an empty `right` or `left` side (bit 0 or the last column) can refuse. A full column in `walkTop` takes `last = n - 1` and returns 2. The early `histCount` refusals in `pushLeft` and `pushRight` stay in the wrappers, not in the shift helpers, because the leaf code presumably applies its own rule.

Beyond this file, the node search gains a `leaves::replies` path for depth one when `histCount > 3` under `BITROW_BOARD_KEY`. That code presumably calls these helpers, and I still need to check that it uses them consistently with the `force` and `histCount` semantics of the wrappers. The `pushColumnWords` template should keep working through `pushTopWords` unchanged.

A test should compare old and new behaviour exhaustively on a small board. For every row pair, the new left and right shifts should produce the same masks and return values as the current formulas. For every column and word pair, `pushTopWords` with and without `force` should match, including the refused 0 cases. The test should also confirm that leaf search scores and node counts are identical with the new depth-one path on and off.